The catalogue connection has three gaps. With several PostgreSQL servers listed, a connection or a reconnect can land on a standby that refuses writes. Values are quoted only by doubling their quotes, so if the server, database or role reads a backslash as an escape, a value containing one is misread and the literal ends early. And clients have no way to look something up and then write based on it as one step, so two clients storing the same name can both go ahead. All three should hold on both engines, whatever the server is configured to do.

Today `Connection::open` builds the PostgreSQL connect options inline. It takes the configured string, appends `port=` with the parsed ports joined by commas, and trims the result. Nothing asks libpq to prefer a server that accepts writes. With several hosts, libpq takes the first one that answers, which may be a standby, and `reconnectAfterLoss` would then reopen onto it just as readily. I am moving the option building into a free function, `postgresOptions(servers, configured)`. When there is more than one host and the configured options do not already mention `target_session_attrs`, it adds `target_session_attrs=read-write`. An explicit choice in the configuration is left alone. Ports are still appended as before. Having the function outside the class lets a data-driven test check the exact option string for one server, one server with a port, and several servers with and without a configured `target_session_attrs`.

Quoting is the second issue. The statements quote values by doubling single quotes and nothing else. That only works while `standard_conforming_strings` is on. A database-level `ALTER DATABASE ... SET`, a role setting, or the connect options can turn it off, and then a backslash before a doubled quote closes the literal. I would rather pin the session setting than teach the quoting to escape backslashes too: right after the open, run `SET standard_conforming_strings = on` on PostgreSQL. A session-level SET after connecting overrides whatever the database or role supplied. If the SET fails, I close the connection and return a `Failure` that includes the server's error text, instead of carrying on with a session whose quoting can't be trusted. SQLite doesn't need this. The test should set the database default to off, look up an account name made of a backslash, a quote and a trailing update, and check that nothing matches and the victim row is unchanged.

The third part is a look-then-write step that is exclusive among all clients. The header describes it as a new class, `ExclusiveWrite`, wrapping one transaction. On SQLite, `BEGIN IMMEDIATE` takes the write lock up front instead of at the first write, so two clients cannot both read and then race to write. On PostgreSQL, a plain `BEGIN` followed by `pg_advisory_xact_lock` on one fixed key, a constant whose comment says it reads "Quillory". I choose a transaction-level advisory lock over a session-level one, or over locking a table. It is released by COMMIT, by ROLLBACK, or by the connection dropping, so it cannot leak. It also doesn't block readers or writers that aren't taking part.

That lock dies with its connection, along with everything written under it. So a connection must never be silently reopened while such a write is in progress. For that, `Connection` gets an `m_exclusive` flag, which `ExclusiveWrite` sets as a friend, and `reconnectAfterLoss` returns false while the flag is set. Otherwise later statements in the step would run on a fresh connection with no lock and no earlier writes.

Edge cases: `begin` on a closed connection fails right away. If the advisory lock call fails after `BEGIN`, `begin` rolls back and clears the flag. `commit` clears the flag whether it succeeds or not, and on failure it calls `checkAlive`, since the connection may have dropped while COMMIT was in flight. As the header says, a failed commit may still have committed. `rollback` does nothing if no transaction is open, sends ROLLBACK only when the connection is still open, and runs from the destructor, so an early return cannot leave the transaction or the flag behind. A small file-local `run` helper turns a failed query into a `Failure` carrying the error text.

Outside this file, the header declares the new function and class. The index code becomes non-blocking on PostgreSQL so that opening a connection doesn't queue behind another client's open write transaction, and that gets its own test. Callers that store a name probably still need to be moved onto the new step, and that needs checking.